Tiny negative numbers are shown without their minus sign whenever they round to zero at the shown decimals, so "-0.001" at two decimals appears as a plain "0.00". That hides that the value is below zero. Keep the sign so the text is honest; exact zero should still show no sign.

Today plainNumber formats the value with the group separator turned off. It turns an exact zero, including negative zero, into 0.0, so it never prints "-0". After formatting, it also checks whether the text starts with the locale's negative sign and whether the rest parses back to zero. If so, it strips the sign. That second step treats a small negative value like a true zero. So a number box can show "0.00" while it holds a negative number. If its lower bound is 0, the value is probably out of range while looking fine, which makes a rejection puzzling. It also makes the text disagree with the value.

The exact-zero guard already covers the case worth hiding, so I drop the post-formatting strip and return the formatted string directly. That also removes a parse round-trip through toDouble that depends on the locale. The remaining edge is intended: -0.001 at two decimals now reads "-0.00", while both 0 and -0.0 still read "0.00". A test should pin down both of these.